When a top-level window is resized, its backing surface is recreated blank. Any child that is not invalidated then shows black instead of what it showed before. A resized window should keep the pixels of the parts it does not repaint, wherever those pixels still fit in the new size. Only newly exposed area should start empty.

EnsureSurface returns the cached bitmap when the size is unchanged. Otherwise it deletes the old DIB section first and then creates a fresh one with CreateDIBSection. The new bits start zeroed, so any region nobody repaints after a resize shows as black. Toolbars and docked children that are not invalidated are where this is visible. Real windows keep their old contents on resize, so the surface should do the same.

I'll create the new DIB first and only then touch the old one. That way the old `info->bits` is still valid while I copy from it. I copy row by row over min(h, old height) rows and min(w, old width) columns, stepping by `info->width` in the source and by `w` in the destination because the strides differ. Only after the copy do I delete the old bitmap. If CreateDIBSection fails, the function still returns nullptr, and the old bitmap now survives that failure instead of being deleted first. I guard on `info->bits` being non-null. A test should grow and shrink a window with a non-invalidated child and check that the overlapping pixels are preserved and that the newly exposed area is zero.